When a compressed WAVE file is opened through the codec layer, the reported length comes straight from the "fact" chunk's frame count, with no check against the data. If the count is wrong, the player reports a length the data cannot deliver, either far too long or too short. The reported length should agree with what the data chunk's whole blocks actually decode to. A plausible fact count, one that falls within the last block, should still be kept, and a count of zero should still mean that no length is known.

Right now open_compressed reads the fact chunk's u32 into format.length before it has opened the ACM stream. It then returns whether acmStreamSize succeeds for one block_align of source and whether that block's output fits wave_buffer_bytes. The length is never compared with data_bytes, so a stale or bogus fact value passes straight through. I can only check it against the data once I know how many frames one source block decodes to. That comes from block_output divided by out_format.block_align, and it is available only after acmStreamSize. So the length has to be set after that check succeeds.

I'll put the rule in a small free function that takes the fact value, the number of whole blocks (data_bytes / src.block_align) and the frames per block. That makes it testable without ACM. An encoder's real count lies between all-but-the-last-block and all blocks, inclusive, because the tail of the last block is padding. Anything outside that range doesn't belong to this data, so I fall back to the full decoded length. I won't clamp to the nearest bound, because a wrong count says nothing about where the data really ends. Zero stays zero, since it means no length is reported, and I won't promote it to a computed value. The product can overflow 32 bits, so I compute it in 64 bits and clamp to UINT32_MAX when falling back. With zero whole blocks, all_but_last must be zero rather than underflow.

A test should pin down the cases in fact_length. These are: zero returns zero; values at both inclusive bounds are kept; one below and one above each fall back to the full count; zero blocks works; and a huge block count clamps.